Several buttons and choices in the node property editor lead nowhere. The page frame's "Options" button does nothing. So does "Advanced options" on the project Options tab. Picking the advanced link option, ticking multi-lingual, and "Position menu" (once its check passes) also open nothing. Each should open its dialog so users can edit settings the frames have no room for.

Pressing O.K. in one of these dialogs should count as a single undo step. Cancelling should change nothing. Tests also need to be able to answer these dialogs without a modal loop blocking them.

Today `buildPageFrame` creates the cmdOptions button with no connection, only a comment saying the dialog comes later. The options tab does the same with cmdAdvancedOptions. `onEdited` passes every `lnk` key straight to `pushNodeEdit` and treats `prjChkMultiLingual` like any other project key. `positionMenu` only emits `positionMenuWanted`. I plan to add `openPageOptions`, `openAdvancedLinkOptions`, `openAdvancedProjectOptions`, `openMultiLingual` and a private `openMenuPosition`, and call each one from those places.

The undo rule decides the structure. At present `pushNodeEdit` expands a key into its changes and pushes a `SetNodeOptionCommand` in the same step. For a choice, that expansion brings in the rest of the group; for a width, it appends the width flag. A dialog that edits several keys needs those expansions without a push for each key. So I'm splitting the function:
- `nodeChanges` returns the expanded changes for one key.
- `pushNodeChanges` pushes a whole set as one command, and skips the push when there is no node or the set is empty. A cancelled dialog, or one where nothing changed, then leaves the stack untouched.
- The width flag stays in `pushNodeEdit`, so single field edits behave exactly as before.

Pushing each field through `pushNodeEdit` from inside the dialog would be simpler, but it would create one undo step per field.

For testing, I'm adding a `DialogRunner` that `setDialogRunner` can install. The private `runDialog` calls `exec()` unless a runner is set, in which case the runner answers the dialog. A few ordering details matter:
- Choosing `lnkOptAdvanced` still pushes its own edit first, then opens the dialog.
- Multi-lingual opens only when the value becomes 1; clearing the tick does not open it.
- The position dialog opens after the signal, so anything listening on `positionMenuWanted` still runs first.

Choice groups need care when a dialog's O.K. sets a group member on a node that never had one set. Undo should restore "none" rather than leave one member switched on. `SetNodeOptionCommand::apply` probably needs to clear such a choice afterwards. Tests should pin down the following:
- Each button or option opens its dialog through the runner.
- O.K. with edits adds exactly one undo step, and undoing it restores every key.
- Cancel adds none.
- Unticking multi-lingual opens nothing.